The fit finder reads the basic size its own way, not the way the window and brimsel-query do. It accepts a size that single precision cannot hold exactly and then searches with a neighbouring value. It should refuse such a size with the too-many-digits message, as queries do, and report the size as the window shows it.

Today FindFits checks the size with ReadExactDecimal, refusing anything outside 0 to 3150 mm. It then takes the value it searches with from ReadLeadingNumber, so two different readings are in play. EvaluateQuery, by contrast, refuses a text like "3.0000002" whose float would show as "3". So the finder can rank fits for a size that is not the one computed. I want one shared size reading for both, meaning ParseBasicSize and PlainDecimal come out of the query code. The finder then maps each refusal onto its FindProblem values. That needs a new SizeTooPrecise problem, mapped to More::TooManyDigits, and a SizeText field on FitSearch beside BasicSize so callers print the size as read.

The header no longer needs QueryState.h, only ToleranceData.h. Every other file that included QueryState.h only for the tables switches the same way. Tests should pin that "3.0000002" yields SizeTooPrecise rather than a search, that out-of-range and non-numeric sizes keep their old problems, and that SizeText is the normalised form (probably "7" for "007").